The dossier view exposes a mix of things: public members such as fields, rates, loanCost, insuranceCost and flags like discrepancyShown and notComputable, plus ad-hoc methods like rateText, writeRate, writeInsuranceRates, showNotComputable and hideDiscrepancy. Every screen text is reached its own way. That makes the validation, calculation, file codec and report hard to keep consistent. I want one uniform way to read and write any screen text and panel visibility. The file round-trip tests need to follow the new access.

Today the file round-trip tests reach straight into the headless view. They compare `view.fields` and `view.rates` as raw members, read `view.loanCost` directly, and ask for `view.rateText(RatePanel::TegProportional)`. The view is being reshaped so that every screen text, from the header fields through the rate panels, costs, discrepancy captions and insurance rates, is addressed by one enumeration of texts. Visibility moves to a separate panel enumeration. With that reshaping, these member accesses no longer exist, and this test file has to move with it.

I keep the comparisons equivalent rather than weakening them. The whole-header comparison stays a whole-header comparison through a `fields()` accessor, both in `expectNothingShown` and in the full-capacity round trip. The old single `rates` comparison compared all six rate panels at once. I replace it with a loop over the rate texts, probably a `kRateTexts` constant, comparing `text(rate)` on the reopened and typed views. That way no rate panel silently drops out of the check. The loan cost and the TEG proportional text ("12,8267 %") become `text(DossierText::...)` lookups. The cells and gridRowCount are still plain members and stay as they are.

What the tests must keep pinning down is unchanged: a rejected file leaves the fields, cells and grid row count as in a fresh view. A full-capacity dossier reads back field for field and cell for cell, and re-encodes to the same bytes. A reopened example calculates to exactly the typed rates and costs. I still need to check that the rate-text list covers all six rate panels and nothing more.